The window-placement code still uses the older naming style: a `T`-prefixed rectangle type with capitalised members, PascalCase free functions, and capitalised parameters. The rest of the code is moving to plain type names, camelCase functions and lowercase members and parameters, so these helpers now look foreign next to their callers. I want the pure placement functions, their rectangle type and the Qt wrappers that use them brought into line with that style. Placement must not change by a single pixel. Every caller and test has to follow the new names so nothing refers to the old spellings.

The pure helpers work per axis. `KeepAxis` takes a left edge relative to the screen, the window's extent and the screen's extent. If the left edge is greater than `ScreenMargin - 1`, it caps it at `screenSize - (size + ScreenMargin)`. Otherwise it returns `ScreenMargin`. `KeepOnScreen` applies that to both axes. `CentreOnActiveForm` centres on the active rectangle, or on the screen when the pointer is null. `CentreOnControl` centres on the control and shifts up and left by `ControlCentreOffset`. `BesideWindow` picks the right side if W fits there, then the left, and otherwise the roomier side. Each of the last three ends with `KeepOnScreen`. None of this is wrong. The only problem is the spelling: `TRect` with `Left`/`Top`/`Width`/`Height`, PascalCase functions, and parameters like `Screen`, `Active`, `Main`.

This is a rename and nothing more. I considered adding aliases or forwarding functions under the new names and keeping the old ones, but that leaves two spellings of everything and invites drift. A clean rename across the struct, the declarations, the definitions, the Qt wrappers and the tests is smaller in the end. The field order of the struct stays `left, top, width, height`. Brace initialisation such as the one in `fromQRect` therefore keeps its meaning, and the defaulted `operator==` keeps comparing the same four ints. The constants `ScreenMargin`, `WindowGap`, `ControlCentreOffset` and `LowestKept` keep their names. The single-letter `W` also stays as it is.

A few collisions need care in the Qt wrappers. `keepOnScreen` and `centreOnActiveForm` exist both as pure functions on rectangles and as `QWidget&` overloads. They are still overloads after the rename, so the lambdas that call `keepOnScreen(outer, screen)` still resolve to the rectangle version by argument type. In `centreOnControl(QWidget&, ...)` the lowercased widget parameter would clash with the local rectangle already called `control`. I name the widget parameter `target` instead. Likewise `Main` in `placeBeside` becomes `mainWindow`, which reads better next to the widget. In the pure `besideWindow` a parameter called `main` is legal, so I keep it short there. Inside `screenRectOf`, the local `QScreen* screen` and the parameter `window` don't collide.

The frame helper that the wrappers call changes too: `FrameOf`, `Place` and `OuterRect` become `frameOf`, `place` and `outerRect`. Wherever those are defined has to follow, as do any other callers of the placement functions. I'll search the project for every old identifier instead of trusting the compiler alone. Overloads could silently pick a different candidate if one side were missed, though the argument types differ enough that a miss should fail to compile.

The comments in the header still refer to `KeepOnScreen`, `BesideWindow`, `WorkingWindow` and capitalised parameter names like `Active`, `Control` and `Main`. The one in this file about covering "as little of Main" does too. They still need a look so the prose matches the new names. That is cosmetic, but it is stale otherwise.

The tests should pin behaviour at the boundaries, so the rename is visibly behaviour-neutral. A left edge of `ScreenMargin - 1` or less lands at `ScreenMargin`. A left edge just above that is kept. A left edge beyond `screenSize - (size + ScreenMargin)` is pulled back to it. A window wider than the screen keeps its right margin and may start left of the screen's origin. Screen offsets (a non-zero `screen.left`) must also be respected. For `centreOnControl`, the result sits `ControlCentreOffset` up and left of the exact centre. For `besideWindow`, the tests should cover the right side, the left side, and the too-wide case on each roomier side. They should also check that `top` follows `main.top` before clamping. Existing tests only need their names updated, and their expected rectangles must not change.